Several writer test suites each carry a private copy of the same routine: open a cursor on the writer's statement, format every row into a line, optionally check each line's width, and compare against expected lines. These copies drift apart. They should share one implementation, and every suite should behave as it does today.

In this test, lineCount builds a RowCursor on the connection and writer.statement(), opens it, calls prepare, and then formats each row. Each line gets an EXPECT_EQ on its width, labelled with its line number, and the function counts the lines. A sibling suite's lines() does the same but keeps the strings. The expenditure and balance suites do it without the width check and also keep their own expectLines. I want one set of helpers for the tests: "of" collects the lines, "ofWidth" runs the width check afterwards with the same "line N" label, and "expectEqual" does the comparison. A single function with an optional width would also work. Keeping two makes the width requirement obvious at each call site.

Here lineCount becomes the size of ofWidth's result, cast to int because the list size is a qsizetype. One thing changes: the width checks now run after every line has been collected instead of inline. A failure still names the same line number. With zero rows, ofWidth returns an empty list, so the count is zero, as it is now. The existing assertions already cover the behaviour, so I rely on the suites passing unchanged.